The workbook writer and reader each carry their own copy of the code that turns a column index into spreadsheet letters ("A", "Z", "AA"). This duplication risks drift. The writer should use the same column naming the reader uses, so both always name cells identically.

Today the reader keeps columnLetters inside its anonymous namespace and uses it for cellName. The writer has an identical private columnName that it uses when building the list-column references for choice validations. Both loops count from column + 1 and prepend 'A' + (n - 1) % 26 on each step. Nothing ties the two copies together, so a fix to one could quietly miss the other. I want one definition. The reader is the natural owner, since cellName already depends on it. So I move columnLetters out of the anonymous namespace, declare it in the reader header next to cellName, and drop columnName from the writer in favour of an include.

The other build of the reader, which numbers columns, must also define columnLetters. It should then use that in its cellName so the writer links in either build. A test should pin the boundary cases, from 0 to "A", 25 to "Z", 26 to "AA" and 701 to "ZZ". It should also check that cellName still produces names like "Players!H12".